Every pointer move over the designer window makes the whole window get recomposed and presented. That is true even when the cursor only crosses empty canvas or drags one small item. With large pages, many items and the side panels open, hovering and dragging feel sluggish, and the cost grows with the size of the window. We want a pointer move to repaint only the parts of the window it can actually have changed. The result must look exactly as it does today, with no stale pixels left behind after a drag, a rubber band or a hover.

Today `DesignScreen::OnMouseMove` records the mouse position and hands the move to the first taker: the test run, a property-panel drag, the left lists, and otherwise the gesture handler. Nothing records what any of them changed. The window therefore invalidates everything after each event, and the screen has to tell it what one move touched. I give the screen a `DamageList` of its own, `move_damage_`, and bound it to the window in `Layout`. Each move starts by clearing the list and taking a canvas shot before anything changes. The new `MoveDamage` override copies the list out to the window. The base screen's default for this still lists the whole window.

I only trust a before-and-after canvas comparison for gestures whose effect I can trace: idle hover, a rubber band, moving items, and dragging a handle. The shot is taken again after `gestures_.Move` and `AddCanvasDamage` adds the difference. I could keep a rectangle for every widget instead, but the captions, property values and page thumbnails all follow from a drag step without naming a rectangle themselves. So after a non-idle traced step that placed damage, I add three areas by hand. The first is a strip for the status captions, ending at the title box's bottom and measured from `CaptionsRight` across `kCaptionWidth`. The second is the right panel, when the property or link panel is shown. The third is the left column from the window's left edge to the canvas, when the page list or layer list is shown. Everything else falls back to the whole window: a test run, a panel drag, a left-list move, or an untraced gesture.

Other parts must change with this. The window has to compose and present only damaged rectangles, and it has to account for title and tool hover captions itself. Page painting must skip entries outside the clip while still drawing dimension markers. Tests should pin down that the hover and drag paths produce bounded damage, and that a full repaint matches the partial repaint pixel for pixel.